Some acquisition-thread tests for devices check incidental details instead of behaviour hosts rely on: plug-in class-name strings, and a receiver lacking a device's interface being quietly ignored. These checks break on harmless renames or refactors while adding little confidence in what reaches receivers. Trim the suite so each test pins the observable contract: which calls arrive, in what order, and what gets logged. Where a bare number is the point of a check, such as the count of logged moves while one is held, the check should explain itself when it fails.

Today TheViewFeedsTheEmulatorOnlyWhileAHardProbeDeviceAcquiresWithIt takes the last loaded plug-in after running EmulatorPluginStartupTask, asserts that its className() is "EmulatorPlugin", then makes it the active HardProbe plug-in. The name check tells me nothing the rest of the test does not already show. If the wrong plug-in were picked, setActivePlugin or the feeding expectations would fail. It only ties the test to a string. I drop that assertion and keep the setActivePlugin check. The same kind of className pinning sits in the event-handler tests next door, and I trim it there in the same pass.

AReceiverWithoutTheDevicesInterfaceIsRefused builds a recorder that exposes only the continuous interface. It registers it with the single and laser-scan devices, runs both, and expects it to get nothing while the main recorder gets its sampled point and its scan line. Whether such a receiver is refused at registration or just never called is an internal choice. Pinning it across two threaded runs costs time and adds flakiness risk. Coverage of who may register probably belongs with the registration tests in the device-events suite, though I still need to check that one there covers a receiver of the wrong kind. Here I remove the test rather than loosen it. A weaker version would still assert silence, which says little.

In OneMoveInFlightTheOthersOnlyLogged the count of five OnMoved records is the key expectation, and a bare 5u gives no hint why. The recorder sees only one move. The log still has every move. I attach a message saying that a held move is still logged, so a failure points at the logging path rather than at delivery. The expectation on recorder calls stays as it is, and so does the count.